The CGI request handler reads form data from standard input until end of file. It ignores CONTENT_LENGTH. RFC 3875 allows a server to leave stdin open or send extra bytes past the body, so a request can hang or take in junk. Body reading should stop after CONTENT_LENGTH bytes when that length is positive.

Right now CGIRequestInfo::GetFormDataChar returns -1 when there is no inputStream. Otherwise it calls getc and maps EOF to -1, so the only stop is end of file. Section 4.2 of RFC 3875 says the server need not signal the end of the body, so CONTENT_LENGTH is the real limit. I'll keep a byte count, bytesRead_, as a private member. It only counts characters that come through GetFormDataChar. It rises only on a successful read. Once it reaches contentLength, and only when contentLength is above 0, the method returns -1 without calling getc. A zero or missing length keeps today's read-to-EOF behaviour. ReadPostInput is a separate path, and I still need to check how it bounds itself. The comment on the header declaration will record the rule.

The existing truncated-multipart test fakes truncation by cutting the body short. It should instead pass the full MultipartBody() with CONTENT_LENGTH set to the cut point. It should still find four params, with the last field lost, and write no files. That proves nothing past CONTENT_LENGTH is consumed.